Opening a fiscal year is slow on large books: every voucher in the file gets a full voucher object with its entry objects, even though pages only look at a few. A year with around 100,000 entries should open quickly and only build the vouchers that are actually asked for.

Today LoadVouchers walks the numeric keys. For each voucher number it constructs a TTosite from DataRoot, Year and Practitioner, calls LoadVoucher, and pushes it into m_slots. Every voucher pays for path work, field setup and per-entry TTapahtuma construction at open, whether or not anything reads it. I want the year to know which slots hold a stored voucher and to build that voucher on first access.

I'll keep a per-slot m_stored flag next to m_slots. I'll make m_slots mutable so the const Voucher() can call a new Materialise(number) when a slot is empty but stored. Before the loop, I'll decode the entry file once with TTapahtuma::DecodeAllRecords so that later reads hit the record engine's table. Vouchers are built from m_keyReader with TSameFile, which skips the path work, and they share one entry model.

NewVoucher and DropEmptyLastVoucher have to keep m_stored in step with m_slots. DropEmptyLastVoucher must also materialise the last voucher before checking whether it is empty.

The resize now needs number + 1, because the slot gets assigned rather than pushed. Duplicate keys such as "7" and "07" still collapse into one slot. Tests should check that missing numbers stay null, that lazily loaded vouchers match eagerly loaded ones, and that delete-then-new reuses the same number.